The item-row reader takes a recordset argument it never uses and silences it with a void cast. This is noise that misleads readers about where the data comes from. The reader should depend only on what it actually uses, and behaviour must stay unchanged.

Right now readItem takes a Recordset, a Columns and an index array, but every field is read through c.text and c.date at the indices in ix. The rs parameter exists only to be discarded by a (void)rs statement near the end. That makes readers think the row is read straight from the recordset rather than through the column accessor, and the cast only hides the unused-parameter warning. I could keep the parameter unnamed or mark it maybe_unused, but that still leaves a misleading signature. Dropping it says plainly that Columns is the only source, with the current row probably followed as the loop calls MoveNext.

The one caller is the loop in readItems, which passes *rs, so it changes to readItem(c, ix). If readItem is declared or called anywhere else, that still needs checking. Nothing else changes: the eleven fields are read the same way and the reserve and loop stay as they are. A test should load a known recordset through readItems and check that every ItemRow field matches its row, showing the output is unchanged.